The test helpers for capturing log output and locating fixture files currently live inside the configuration package's test directory. Other probe tests, such as the protocol, readwriter and PHP-peer tests, have to include them from there. Each test also rebuilds its own fixture reading, with getenv on the source directory, its own temp-directory creation and cleanup, and its own file slurping. I want one shared, general test-support place so that any test in the project can capture a logger's output, read a source-tree fixture, or use a scratch directory the same way. Today each test does it slightly differently.

Today this configuration test file includes a testlog header that sits beside the configuration code. It reaches straight into a CapturedLog's public members: `log.logger` goes into NewFromYaml and into Configuration::build, and `log.out` is the string checked with HasSubstr for lines like "DEBUG: Reading YAML from .korvane.yml file" or "ERROR: Error while processing tag patterns...". The `fixture` helper opens a file under the directory named by the KORVANE_SOURCE_DIR environment variable, joined with "client/probe/configuration/testdata", and slurps it through a stringstream. That is why this file pulls in `<cstdlib>`. The same getenv-and-slurp code is repeated in the probe tests, which also hand-roll temp directories with getpid or mkdtemp and remove_all.

The problem is where these things live, and the repetition. A helper that other packages use should not sit under one package's test directory. Each copy of the fixture-path logic is another place that silently breaks if the environment variable is unset. I'm moving the shared pieces into a base testing library. That library holds CapturedLog, a fixture reader that takes a path relative to the source root, a SourcePath resolver, plain file reading, and a TempDir that cleans up after itself. I'm not just leaving testlog where it is and adding more to it. A general utilities header under the configuration directory would keep the odd dependency direction, with probe tests depending on configuration's test internals.

In this file, `fixture` becomes a thin wrapper. It passes "client/probe/configuration/testdata/" plus the name to testing::ReadFixture, so the source-root lookup now happens in one place. The relative path stays the same, so the same files are read. With the getenv call gone, `<cstdlib>` is no longer needed. I'll keep `<filesystem>`, `<fstream>` and `<sstream>` for now and tidy them up later if nothing else uses them.

CapturedLog's interface also changes from raw members to accessors: `logger()` returns the shared logger and `text()` returns what was captured. Accessors let the class decide how it stores or flushes output. For example, it could hand back text only after the sink has been flushed, without callers knowing about the sink. Every `log.logger` becomes `log.logger()` and every `log.out` becomes `log.text()`. That covers `build`, the bare `New()->build` in TransformerChain, LanguageKeysAreLowerCase, and all the HasSubstr and Not(HasSubstr) checks. One thing to check is that `logger()` returns the same shared_ptr type NewFromYaml and build expect, since the protocol tests call `.get()` on it. The namespace also needs a look. This file lives in korvane::configuration and refers to `testing::CapturedLog`, while `::testing` means gmock. The new header must place its helpers where the unqualified `testing::` finds them, probably korvane::testing.

The same edit applies elsewhere. The protocol test drops its `readFile`, uses TempDir in `pipeThrough`, and reads project.yaml through ReadFixture. The readwriter tests switch to the accessors. The PHP peer fixture stops calling mkdtemp and remove_all in SetUp and TearDown and relies on a TempDir member, with SourcePath for the script. The old testlog header and its build target can then be removed once nothing includes it. The build rules for each test need a dependency on the new library.

For tests, the existing assertions already pin down the behaviour that matters. Log lines must still carry their level prefix and message exactly, masked credentials must still not appear in `text()`, and fixtures must still load with the same content, which `ASSERT_FALSE(yaml.empty())` guards in one case. Worth adding in the base library are small tests of its own. A missing fixture should fail loudly rather than return an empty string. TempDir should remove its directory on destruction. `text()` should reflect messages logged just before the call.